When a user inserts a row into a boundary point table and has typed only one of its cells, the section view goes wrong. Reading the table stops at the first cell without a number. The view still counts every grid row as a point, so it draws and picks points from leftover coordinates the user never entered. Deleting a point with the mouse can then remove a different table row than the one clicked. While a row is being filled in, the layer should be drawn and picked as just the complete points it has. A mouse delete should remove the row of the point clicked.

Right now OnPaint sets m_nPoints to m_nGridRows and calls ReadRowsIntoLayer without looking at what it returns. That loop copies X and Z for each row into the working arrays. At the first row whose X or Z cell gives no number, it returns false and the copy stops. Everything from that cell on keeps whatever the working arrays held before, yet m_nPoints still counts the blank row. DrawSection and PickPoint go through m_nPoints slots, so they show and hit points at stale places. The interface comment used to say an empty cell reads as 0. It should now say an empty cell reads as nothing, which is exactly the case the current code handles badly.

I see three ways to treat a half-filled row. I could keep stopping there, which drops every later point from the drawing. I could read the empty cell as 0, which puts a point where the user never put one. Or I could leave the row out and close the later points up behind it. I'll take the third. ReadRowsIntoLayer will skip rows missing either value and pack the rest densely into the working arrays. It will record in m_pointRows the table row each packed point came from, and return false only when it actually left a row out.

I don't want to change what m_nPoints means, because other code relies on it as the grid row count. One example is the m_bKeepsOnePoint check against zero. So I'll add m_nDrawnPoints, meaning the own points the last paint read and drew. I'll also pull the reading part of OnPaint into ReadTableForDrawing. It sets both counts from m_nGridRows. When a row was left out, it lowers m_nDrawnPoints to PointsRead() and writes that into the working count for this layer, so the other layers draw against the same points. Then it restores the kept point and levels the ground as before, and OnPaint calls AfterPaintRead afterwards.

Everything that draws or picks own points has to use m_nDrawnPoints instead of m_nPoints: PickPoint here, and DrawSection in the embankment and foundation pages. An existing drawing test that sets m_nPoints directly needs to set m_nDrawnPoints instead. The mouse delete currently hands the picked index straight to RemoveRow. Once points close up, that index no longer matches the table row, so it has to go through TableRowOfPoint. If the index is past the last read, TableRowOfPoint falls back to the index itself.

One edge case: a table made of a single blank row has m_nPoints of 1, so the kept point is not restored, and it draws nothing. That seems acceptable, but it still needs a look. The test should insert a blank row between ground points and type only its X. It should then check that three points are drawn and that the working count is three, with X values 90, 100 and 110. Next, a mouse delete on the point at (100, 98) should remove table row 2, not the blank row. Finally, after the Z is typed, the completed row should become the ground's second point.